In the README quirks test that checks every row's sidecar, the `std::find_if` call that locates the matching candidate runs past the project's line-length limit. It should be wrapped to conform, so the formatter check passes and the test reads cleanly. Behaviour must not change.

In `EveryRowsSidecarIsLookedForAndItsTitleTaken`, each row's file is passed through `composed` and `sidecar_candidates`. The test then searches the first `count` entries of `candidates` for one whose `name` equals `composed(sidecar)`. The declaration of `found` puts `std::find_if(` on the same line as `const auto found =`, and the lambda's continuation line is aligned under that opening parenthesis. That alignment pushes the lambda line past the column limit, which is probably what the formatter flags.

I want a layout only. I'll break after `=`, then align both the range arguments and the lambda under the new position of `std::find_if(`, which is what clang-format produces. Renaming or pulling the lambda out into a named predicate would also make it fit, but that changes more than the width problem needs. The search range, the predicate, the `ASSERT_NE` message and the title lookup all stay as they are. The existing test still pins down the same behaviour, so no new test is needed.